Saving over an existing file writes straight into it. If something fails partway through, such as a full disk (which may only show when the file is closed), a permission problem or the process stopping, the user is left with a truncated or half-written file and loses their old data. A rewrite or copy over an existing file should be all or nothing: the target is either the complete new content or exactly the old bytes. Permissions and symbolic links should be kept, and the usual error numbers (61, 70, 75, 76, 53) should still be raised.

Today the only way to produce a file is a TextFileWriter that opens the target and fills it, so the old content is gone as soon as writing starts. If a later write, the flush or the close fails, that error surfaces correctly as 61 or 70, but the damage to the user's file is already done. `readFileBytes` has a separate problem: it manages its descriptor by hand, closing it on each exit path, and reads into a stack array of `kBufferSize`. I want to reuse that read loop for copying, so it needs to move out and become exception-clean.

I'll add a writer that sends everything to a temporary file and only moves it into place at the end. The temporary has to live in the target's own folder. A system temp directory could sit on another file system, and then `rename` would fail with a cross-device error instead of swapping the name in one step. The name is built from the pid and an atomic counter and opened with `O_EXCL`. On `EEXIST` it retries, giving up after a bounded number of attempts and raising through `raiseOpenError`. This also means a missing folder reports 76, just as an ordinary open would. To support that I'll pull the folder computation out of `raiseOpenError` into a small `folderOf` helper.

Before the rename I flush, `fsync` (retrying on `EINTR`), and close. Flushing and closing are already where a full disk shows up, and syncing first means a crash leaves either the old file or the new one, never a renamed but empty one. Each write and the finishing step run inside a guard that discards the temporary and rethrows on any failure. The destructor also discards, so dropping the writer without finishing leaves the target untouched and no stray file in the folder. Reusing TextFileWriter for the CP932 encoding and buffering needs a friend declaration so the new class can reach its `fd_` and `buf_`.

A rename changes behaviour in a few ways I have to handle explicitly. It would replace a symbolic link with a regular file, so I `lstat` first and, for a link, work on its `realpath` destination so the link stays. It would succeed over a read-only file in a writable folder, which an ordinary open refuses. So I check write access with `faccessat` and `AT_EACCESS` and raise as an open error would. A target that is a folder raises 75. An existing file's permission bits are copied onto the temporary with `fchmod` so the new file keeps them. If `realpath` fails, the name is used as given.

For copying, I'll pull the read loop into a `readBlocks` template with an RAII closer and a heap buffer, and have both `readFileBytes` and a new `replaceFileCopy` use it. In the copy, the writer is opened before the source is read. If the source is missing, the 53 propagates and the destructor removes the temporary.

Tests should cover several things. The old bytes must stay readable until the finishing call, and the temporary must sit beside the target. The result must be CP932 with CR LF, and the permissions must survive. A simulated full disk, using a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored so writes fail with `EFBIG`, must leave the old bytes and no leftover names in the folder. A read-only file and a read-only folder must refuse even under root, which means temporarily dropping `CAP_DAC_OVERRIDE`. The remaining cases are a symlink target, a folder target, a missing folder, and a copy from a missing source.